Importing a Netscape-format bookmarks HTML file from the bookmarks panel should behave like a paste. The imported items should land where a paste would put them, relative to the current selection, and a single undo should take the whole import back out, with redo putting it back. Today an import is not a single clean step in the panel's history. If the file cannot be read, the tree and the undo history must stay exactly as they were, with no empty step left behind.

The panel already knows where new nodes belong. InsertNew puts a node inside the selected folder, or after the selected item, and falls back to the root when the target is stale. Paste probably follows the same placement and records itself in the history that Undo, Redo and History().UndoCount() expose. An import from a Netscape file should reuse that path instead of writing into the live tree on its own. If it wrote directly, undoing it would probably take many steps or be impossible.

My plan is to parse first and insert second. ImportNetscape reads the file into a scratch folder that the tree creates but does not attach. A new panel entry point, InsertImported, then moves that folder's top-level children into the selection target as one recorded step. It returns how many top-level nodes it placed. Parsing into the scratch folder first means a parse failure never touches the tree. It also means the insert step sees a finished subtree, just like a clipboard paste. When the scratch folder is empty, InsertImported has to return 0 and record nothing, so a failed read leaves no empty undo entry. Nested folders must move with their children intact, and redo must restore the same structure.

The test writes a small file with one folder holding a link, plus a top-level link, then selects folder b. InsertImported should report 2. b's outline should show its existing b1 followed by F, with the nested link, and then top. Undo must bring the serialized bytes back to the starting state exactly. Redo must restore the same outline. A missing file should make ImportNetscape fail, InsertImported return 0, and the undo count stay at 1.